The public DSP header has an empty "FFT analysis" section: it has a heading and an end marker but no functions. Users who want magnitude spectra of 16-bit PCM audio, for level meters, spectrum displays or simple feature extraction, have no API for it. I want block FFT analysis and short-time (sliding-window) analysis exposed in the same init/do/term style as the other effects. The header should also document exactly what the output means: units, bin layout, windowing, scaling, channel handling, argument limits and return values, so callers can use the results without reading the implementation.

Right now the header only has the section markers between the fader block and the envelope analysis block. Nothing sits between them, so a caller cannot analyse spectra through the public interface. Other facilities in this header follow the pattern of an init function that returns a dsp_effect handle, a do function, and a term function. I'll follow that pattern so FFT analysers fit into chains and the existing handle machinery.

I plan two entry points because there are two distinct needs. The first is stateless block analysis, initFft/doFft, where the transform length equals the block size and a short block is zero-padded. The second is short-time analysis, initFftAnalyze/doFftAnalyze. There the hop size and the FFT size differ, so the analyser needs a sliding history buffer of historyLen samples that starts as zeros. Making users build the history themselves on top of the block API would be error-prone, so I'll provide it.

Most of the work is in pinning down the semantics in the comment. The output is n/2 floats of 20*log10 magnitude taken from an unnormalised transform of Hann-windowed samples at full scale 1.0. Bin 0 packs DC and Nyquist together. Values are clamped to a floor, which is -floorDb for the block analyser and fixed at -120 for the short-time one. With two analysed channels the left spectrum comes first, then the right. A full-scale sine on a bin reads about 20*log10(n/4) dB, which helps users calibrate. The limits are a power of two from 4 to 16384 and channels of 1 or 2. Two analysed channels require stereo input, and otherwise stereo is mixed down to mono. historyLen must be at least fftSize and at least the hop. Both init functions return NULL when an argument is outside these limits or when memory runs out. Init allocates and do never does. In a chain these analysers yield zero frames. The do functions reject a handle of another kind and NULL pointers. bytes = 0 analyses silence, and extra bytes are ignored. doFft returns n/2 even when there are two channels. termFft and termFftAnalyze must accept either kind of FFT handle, and also one made by initEnvAnalyze. The effect-kind dispatch probably needs a look to make that hold.

Tests should check several things. A full-scale bin-centred sine should peak near 20*log10(n/4). Silence and bytes = 0 should give the floor. Each out-of-range argument to init should return NULL. Calls with the wrong handle kind or NULL pointers should fail. The stereo output order should be left then right. For the short-time analyser, feeding hops should match a block FFT of the newest fftSize samples, with zeros at the start of the history.